The test AUnitIsHeldToTheTerrainsLayerItsMovesRead checks each case's unit and then pops it off world.units and rebuilds the occupancy layers before the next case. This cleanup leans on the unit being the last element and on a full re-initialisation. Each case's unit should instead stand alone on a cell of its own, so the cases need no cleanup.

Right now every building case gets the next column in row 2, but every bridge case reuses the same cell, kBridgeColumn + 1 on kBridgeRow. That shared cell is why the loop calls world.units.pop_back() and initOccupancyLayers(world) after each check. Without that step, the second unit beside the bridge would land on top of the first one and see the first one's occupancy. I'd rather not have the test mutate the unit vector behind addUnit's back or depend on re-initialising layers. It's simpler for each case to get a distinct cell.

Building cases keep counting up from column 0 through buildingColumn. Bridge cases alternate between kBridgeColumn + 1 and kBridgeColumn - 1 by flipping the sign of bridgeSide. I'm assuming only two bridge cases are listed beside the bridge, since a third one would come back to the first side. That should get a look if more bridge cases are added. The expected closures have to stay the same from one side of the bridge to the other. I'm assuming the terrain is symmetric there, and the test will confirm it.